Pressing Forecast again while the "download failed" box is still open can open a second failure box. The later download's report can also be overwritten by the older one once the first box closes. One box at a time is wanted. A Forecast that finishes meanwhile should still show its failure in the status line and the data panel. The newest report must be the one that stays.

Today DownloadDone handles a manual report by opening DownloadFailedBox when Result is non-zero. It waits for the modal exec to return and only then calls Model_->SetReport(Report, true). The box runs its own event loop, so a second Forecast can finish while it is open. That report would open a second box. When the first box closes, its stale report would replace the newer one. I'll add FailureBoxOpen_ so that no second box opens. I'll also add a ReportsDone_ counter: each report takes a number on arrival, and after the box closes the report is applied only if no later one has come in.

A manual report that arrives while the box is open goes down the else branch. It calls SetReport with Manual rather than false, so it still starts a fresh cycle. On failure it also writes its failure to the status line. That needs the status text split out of the box into DownloadFailedText. Tests should pin down three things: a Forecast during an open box opens no second box, its failure text appears in the status line, and the older report does not override the newer one.